Restoring a database from a backup leaves no trace in the audit trail. Everything else the user does is recorded with who did it, but after a restore the trail cannot tell that the file in use came from a backup, which one, or who restored it. A restore should record itself in the restored database, attributed to the person who did it.

Today restoreFrom copies the source beside the database and runs the full check on the copy, then calls beforeReplace and swaps the copy in. Nothing is written to the trail. Writing the entry into the old database would be pointless, because that file is about to be replaced. Writing it into the new database afterwards would mean reopening it after the swap. So I write the entry into the checked copy before beforeReplace runs. It sits inside the same try as the rest, so a failure to write it throws store::Error and the database is left as it was. The entry records the source's absolute path and uses the BackupRestored operation.

The caller has to supply the actor. I add a defaulted store::Actor parameter to both restoreFrom and RestoreDB. BackupPanel takes the actor from its open connection before releasing it, and operations::restore passes its actor on. A backup made by a version without the trail gets no entry. Tests should confirm that the trail holds this entry with the right actor and target. Using refuseAuditEntries, they should also confirm that a failed entry leaves the original database untouched.